The 'Quality' option of phasemend accepts only a full real double array the size of wrapped. A single quality map is rejected with an error. Users who work in single precision, whose wrapped maps are often single, then have to convert their quality maps to double first. The option should accept a full real single or double quality map of the right size and treat it exactly as the same values held in double. It should still reject complex, sparse and integer maps and maps of the wrong size, and the error message should say that single is allowed.

This file holds the fuzz helpers. They build options and then check the unwrapped output. At the moment, when fuzzOptions draws a kind below 6 for a double or single wrapped array of fewer than 100000 elements, it builds a double quality map, and it judges a value "usable" only if mxIsDouble holds. checkUnwrapped then passes mxGetPr(quality) straight to checkWholeSteps. With the option reader, reliability and validity code changing to take the quality map in its own class (single or double, widened exactly to double), the fuzzer has to exercise single quality maps too. If it does not, half of the new path goes untested, and mxGetPr on a single array would read the wrong data.

In fuzzOptions I'll use one of the existing kind values, kind == 5, to create the quality in single class, and fill it through hostSetParts so that the store works for either class. That is better than adding a separate branch. The usable predicate needs to accept mxIsSingle as well as mxIsDouble, still require real and not sparse, and still require matching dimensions. A fuzzArray result that happens to be a real full single of the right shape then also counts as usable, which matches what the reader now accepts. In checkUnwrapped I'll copy the quality into a vector of doubles with hostRealPart, element by element, and pass that vector's data, or nullptr when there is no quality. That way checkWholeSteps keeps its double interface.

Empty maps need care: with n of zero the vector stays empty, and its data pointer may be null, but nothing is read. The tests should check two things. First, a single quality gives results bit-for-bit equal to a double quality holding the same float-rounded values. Second, integer, complex, sparse and wrong-size maps still produce the updated error message.